The command line can already export a console's codes for every game or for the games named with --game. A new --install run, which sends codes to RetroArch or DuckStation, needs to pick games in exactly the same way. The name matching ignores letter case, keeps each game once however often it is named, and reports any name missing from the list as a failure. Both runs should share this one behaviour so that they cannot drift apart.

Today PagesAsked sits in an anonymous namespace in the export command's file. It fetches the list through FetchListPages, which also fills in the row names. If no games are wanted, it returns every page. Otherwise it compares each wanted name against the rows, ignoring letter case. A name with no match adds "NAME (no such game in the list)" to Failed. Matching pages are collected in a std::set of indices, so a game named twice is taken once and pages keep the list's order. The install run needs exactly this, and a second copy would probably drift. So I am moving the function unchanged into ConsoleDownloads beside FetchListPages, which it builds on, and declaring it in that header with the comment that explains the matching.

The move also has to take the includes with it: algorithm and set go into this file, and the export file loses them along with QStringList. That header already uses QStringList in FetchListPages's signature, so this file probably gets it from there. Tests should pin down three things: an empty Wanted returns all pages; a name repeated in different cases yields one page; and an unknown name lands in Failed while the known ones are still returned.